The help window can open taller than the screen's free area, so its bottom runs off the screen. This happens most often when it was last left large. The about box always centres on the primary screen, even when the main window sits elsewhere. Windows that are about to show should fit within the free area and centre on the main window while that is visible.

Today the about box centres itself in showEvent. It takes the primary screen's availableGeometry, moves its frame's centre there and ignores its parent. The help window is shown as it is, with whatever size and position it kept, so a big window can hang below the taskbar. I want one shared helper in the dialogs code, PlaceWindow(window, over), that both callers use. Copying the centring logic into each caller would repeat it. The helper picks the screen of `over` when that widget is visible, and otherwise the primary screen. It returns early if there is no screen. It shrinks the window to the free area, less the frame size, because the title bar and borders take room too. It centres the frame on the target. Then it clamps right and bottom, then left and top, so that the title bar wins if the window still overflows.

The main form calls it for the help window only when that window is not already visible, so a window the user has placed stays put. Tests should check two things. First, a help window sized to twice the free area ends up with its frame inside the free area. Second, the about box centres within a couple of pixels on a moved main window. The about box's header comment needs updating as well.